The CLI's run command can only take its channels from ConfigDvg.ini or from the port scan. Users want to name ports on the command line, in channel order, so that scripted or one-off runs need no config file. A named port that cannot be opened should fail the run.

Today Station::buildPortList always calls link::buildPortList with the config folder and the system ports. The channel list therefore comes from ConfigDvg.ini or from the scan, and a caller has no way to say which devices sit on which channel. I will let the run command take --port more than once, with every value kept in order. The list goes into RunOptions and then into StationSetup. When that list is non-empty, buildPortList builds the PortList straight from it, marks it as Config-sourced and sets channelCount to its size. I mark it Config rather than adding a new source, so the code downstream treats it like a file-given list. I also need to check that code for assumptions tied to Config.

There is one edge case. More ports than ops::kChannels should be refused up front in runOnBoxes with a setup exit code. buildPortList still clamps the list as a fallback. The test should pin three things. The channels follow the order given on the command line, not device order. A nonexistent path still takes up its slot and reports "not opened". That failed slot makes the exit code 1.